Each archive's line in `kdat test --json` gives only the archive name, entry count and problems. It should also give a `sharing` count, placed between `entries` and `problems`, so scripts reading one line per archive see it without parsing the human-readable text.

Today the JSON line for each archive is an ordered object with `archive`, `entries` and `problems`, in that order. The test pins that order and checks a clean archive against exactly that object. I want a `sharing` number on every line, including clean ones. For `sound.dat`, with its one entry, it should be 0. I am inferring that it counts entries that share stored data with another entry. I need to confirm that against how the test command already detects this before I word anything. Always emitting the key, even as 0, keeps the line shape the same for every archive, so consumers can rely on it.

The key order matters, because the output uses ordered JSON and the test compares the list of keys. So `sharing` goes right after `entries`. The test should pin both the key order for the bad archive and the exact object for the clean one. I also still need to check whether the text output or the docs for `test` mention this count.